Opening a workbook opens and examines the same file several times. The format sniff opens it once, and then the xlsx or xls reader opens it again by path, and the xlsx reader probes it with its own checks. In between, the file can be replaced or disappear. The errors also disagree depending on where the failure is caught: a missing file is "could not be found" in one place and "was not found" in another, and a folder is a file-access error in one place but application-defined in the other. All of this bypasses the file system that tests can swap in. For xlsx and xls workbooks, the file should be opened once, examined and read from that single opening, and failures should be reported consistently.

Today `openWorkbook` calls a local `readFirstBytes` that does a raw `stat`. It maps ENOENT/ENOTDIR to FileNotFound, rejects folders, then `fopen`s, reads `kSniffBytes` and closes. It then passes only the path to `readXlsx` or `xls::readXls`. `readXlsx` repeats the whole check with `std::filesystem` and does an `fopen` probe, and `ZipPackage::openFile` opens the path yet again. So there are several independent opens, two different wordings and error numbers for the same conditions, and a window in which the sniffed bytes and the read bytes can come from different files. None of it goes through the common file-access layer, so a test's replacement file system never sees these reads.

The file-access layer now has an `InputFile` that opens through `currentFileSystem()`. It rejects folders and non-regular files, and it throws `FileError` with the path and errno, using FileNotFound for ENOENT/ENOTDIR and FileAccess otherwise. I construct one in `openWorkbook` and sniff with `readFirst(kSniffBytes)`, which returns the whole file when it is shorter, so tiny files still reach `detectFormat`. I could have moved `readFirstBytes` into the shared layer and kept passing paths, but that keeps the double open. Instead I hand the opened file on. The xlsx package probably reads entries lazily after `openWorkbook` returns, so `readXlsx` takes shared ownership and passes it to `ZipPackage::openFile`. `xls::readXls` reads at once, so a reference is enough. That is why the file is a `shared_ptr<const InputFile>`.

This needs a `readXlsx` overload taking the shared file. I keep a path overload that just builds an `InputFile`, so existing callers behave the same as the new path. The xls reader needs an `InputFile` entry point and `ZipPackage::openFile` needs one taking the shared file; both still need a look. CSV, tab text and the other formats still reopen by path for now.

Tests should pin down a few things. A missing path gives FileNotFound with "'path' could not be found.". A folder gives FileAccess. A file shorter than the sniff size is still detected. With a replacement file system, an xlsx or xls workbook is opened exactly once.